Two test setups build the same heavy wing panel by hand: advanced covering with fifty sheeting strips running across every rib. The copies can drift apart. I want that one slowest-to-build panel described in a single place that both tests share, with the resulting data unchanged.

Right now withStripsAcross first sets every panel's length and gives panel 0 200 ribs. It then runs a loop that only ever visits panel 0, switches its sheeting to Advanced and adds 50 strips. Each strip runs from rib 1 to rib 200, sits at 10 + 1.6·s percent of the chord, and has its lastposition equal to its position. TestPanelsTable::deleteInALargeWingIsBuiltAwayWithProgress repeats the same block almost word for word. I'm moving it into the shared TestSupport helpers as one function that takes a panel. Passing the panel rather than the whole message keeps it usable wherever a panel needs the worst-case covering, and it drops the odd single-pass loop.

Inside the helper, the last rib comes from the panel's noofribs instead of a hard-coded 200, so the strips always span all ribs. The catch is ordering: callers must set the rib count before calling. Both callers already do, and both use 200 for panel 0, so the serialized wing should come out the same. In the header I only forward-declare serializedPlanformixData_serializedPanelData, so other test files don't pull in the generated protobuf header; the .cpp includes it. The delete-with-progress test, and whatever reads the file withStripsAcross writes, should still pass.